The fleet monitor only reports device changes once a whole polling round has finished, so with a large fleet a device that goes silent or comes back stays unreported until the slowest device answers. Monitoring is also to be opened from the main window and kept in step with the device list. For that, the first poll must be deferrable by one interval, and a poll must be skippable when the application is busy. Changes should surface as soon as they are known.

Today `Monitor` collects each device's identity answer into `round_`, and only `finishIdentity` calls `apply` for every device, after `outstanding_` reaches zero and any client counts have been added. When `threshold_` is 0 or there is no `api_`, nothing more is coming for a device once its identity is in, so holding it back only delays notification. I apply it right away in `identityDone`, and also in `startNext` when the send fails and the device is recorded as silent. `finishIdentity` then applies the whole round only when client counts are being gathered, so no device is applied twice in either mode. I would rather do this than split the round in two, because the client-count step still needs the full set of answers. Raising `kDefaultInFlight` to 256 is a separate way to shorten rounds.

`setInterval` gets a `later` flag so that restoring a saved configuration does not start a poll at once; the timer then starts at `intervalS_ * 1000` instead of 0. `pollNow` consults an optional `skipPoll` callback and, when it says so, rearms the timer for one interval, just as it does on the empty-list path. The window integration needs the watcher to be told when the device list changes. A test should drive a real window against the simulator, stop the device, and check the notification text, the row's status, and a single "Monitor" history line.